Every start now checks the whole activity log chain in the background, and `calvora --verify-log` checks it on request. Both recompute one SHA-256 digest per entry over that entry's canonical text, so the cost grows with the log. On a practice that has been running for years, that work should be as light as possible. Building the text and hashing it must still give exactly the same result, so that existing chains stay valid. Separately, a log with a single entry is reported as "Registro integro: 1 voci". That should read "1 voce".

Checking the chain calls `canonical` and then `digest` once per entry. Today `canonical` builds a `QStringList` of twelve fields. It then builds a second list, in which each field goes through `escaped`, and joins that list with newlines. `escaped` always copies the field and runs two `replace` calls, even though most fields contain neither a backslash nor a newline. `digest` calls `QCryptographicHash::hash` on the UTF-8 bytes. None of this is wrong, but it does a lot of allocation and copying per entry. Now that a check runs at every start, that cost is paid often and it grows with the log.

I keep the output byte-for-byte identical and cut the overhead. `escaped` returns the field unchanged when it contains no `\\` and no `\n`. Qt shares the string, so nothing is copied. In `canonical`, I hold the fields in a plain array and sum their sizes plus one for each field, then reserve that much in one string. I append a newline before every field except the first, which I recognise by its address. This is exactly what `join(u'\n')` did. The reservation is only an estimate: escaping can lengthen a field, and the string simply grows in that case. For hashing, I add an optional OpenSSL path behind `CALVORA_OPENSSL_SHA256`. Looking up the algorithm takes a lock every time, so I fetch it once into a function-local static. On OpenSSL 3 that means `EVP_MD_fetch`; older versions get `EVP_sha256`. The fetched object lives for the whole process.

The digest must never differ between the two paths. If the fetch returns null, or if `EVP_Digest` does not return 1, I fall back to `QCryptographicHash` on the same bytes. Both paths hex-encode the raw digest in lowercase, so the text they return is the same. The static is initialised once even if a check and a write hash at the same moment. I considered dropping the Qt path entirely, but builds without OpenSSL have to keep working. For `Verdict::message`, the singular applies only when `entries == 1`. Zero and every other count keep the plural format. The build files also have to define the macro and link libcrypto where OpenSSL is available. That part still needs a look.

Tests should pin the following:
- `digest` of a known string equals its published SHA-256 hex, in builds both with and without the macro.
- `canonical` gives the same text as before for fields containing backslashes and newlines, for an absent `subject`, and for empty fields.
- A chain sealed earlier still verifies.
- The intact message reads "1 voce" for one entry and "%1 voci" for the other counts.